The opto compressor's block processing needs its scratch buffers sized in advance through a separate setup call. It also runs its vector log and exp helpers across a call boundary. I want block processing to need no preparation and to run fully inlined inside the caller's instruction-set dispatch, so the audio path is simpler and faster.

Today Opto<float> keeps three vectors in OptoState: levelScratch, reductionScratch and makeUpScratch. setMaximumBlockSize fills them, and the processor's prepareToPlay has to call it with the oversampled block size. log2InPlace and exp2InPlace are out-of-line statics that forward to VectorMath. Each of those calls crosses a function boundary, and VectorMath picks its own target clone. So the per-sample recursion and the vector passes cannot be compiled together under one instruction set.

I am removing the scratch state and the forwarding helpers from this file. processBlock will work through fixed 64-sample pieces that probably live on the stack. It becomes LUMIDOR_INLINE and is meant to be called inside InstructionSet::run(). VectorMath's lane helpers move into a header so they inline directly. The contract loosens to "same results within float rounding". A test should compare processBlock with per-sample processStereo and processMono within a tolerance. It should cover lengths below, at and above 64, including ones not divisible by 8, and both stride settings.